Several source files have drifted from the project's formatting style. Long lines run past the column limit, one-line function bodies sit on the same line as their signature, and continuation lines are misaligned. The files should be reformatted to the project's style with no change in behaviour, so that the formatter reports nothing and future diffs show only real changes.

In this simulator file, three spots break the formatter's rules. In SimReportXml, the ternary that picks the firmware string (BadFirmware gets "21.0.1", otherwise d.firmware) runs past the column limit. In SimEncrypt, the continuation argument EVP_CIPHER_CTX_free is one column off from the opening parenthesis of the unique_ptr constructor. The EVP_EncryptFinal_ex comparison also runs over the limit. The fix is to break the firmware initializer after the '=', shift the deleter one column so it aligns, and let the formatter wrap the comparison where it chooses, even though that leaves "1)" on a line of its own. I am accepting the formatter's output rather than rewriting the condition by hand, because the aim is a clean run of the formatter, not restructured code.

The same pass covers the other files. It splits one-line function bodies, wraps .arg chains and table initializers, and changes "struct stat st{}" to "struct stat st {}". No logic moves anywhere: the ternary branches, the padding, the cipher calls and the resize stay exactly as they are. That means no new test is needed. The existing tests, including the Server suite, should still build and pass unchanged, and a check run of the formatter should report no differences.